Clock handling in the panel code is scattered. The reply parser converts the panel's seconds-since-2000 count with its own year/month loop. The simulator turns the local time back into panel seconds with a separate loop. The command-line clock option reads "now" and checks days per month on its own. The reading model builds a C time structure by hand, computing the weekday itself. There are two clock types as well, and the decoded clock reports today's weekday rather than the weekday of the decoded date. I want one consistent notion of a panel date and time used everywhere, so these paths cannot drift apart.

Today a ReadClock reply goes through decodePanelClock in the reply parser. It walks four-year cycles from 2000, then months with a year % 4 leap rule, and fills a PanelClock of uint16 fields plus milliseconds and dayOfWeek. The dayOfWeek does not come from the decoded date: it is taken from localtime_r of the current moment. That is why the tests need withoutWeekday before every comparison, and why one test only checks that the value matches today before or after the call. Meanwhile the command-line side has its own ClockTime for the value the user types. The simulator has panelSecondsOf with a second copy of the month table, and clockTextOf carries daysFromCivil just to fill tm_wday and tm_yday for strftime.

The root issue is duplication. Each place owns a piece of the calendar: a month-length table, a leap rule, a call into localtime_r. Each is correct only by agreement with the others. I'll collapse them onto one plain time value, LocalTime, holding year, month, day, hour, minute and second, and a small set of shared conversions. panelTimeOf decodes panel seconds. panelSecondsSince2000 encodes them. localTimeNow reads the wall clock. panelDaysInMonth gives month lengths. tmOf produces a fully filled std::tm for formatting. PanelState::panelClock becomes a LocalTime, the ReadClock case calls panelTimeOf, and decodePanelClock disappears from the parser along with its <ctime> include.

I could keep PanelClock and patch its weekday to come from the date. But it would still be a second type beside ClockTime, and the milliseconds and dayOfWeek fields carry nothing the panel actually sends in this reply. Dropping them means equality compares exactly the six fields that matter. Callers that format the value need a weekday only for strftime, and tmOf can supply that from the date itself.

Edge cases carry over with the logic. A short reply whose fields read as zero must still come out as 2000-01-01 00:00:00, not as a leftover earlier line and not as bytes trailing in the caller's buffer. The largest 32-bit count lands in 2136, past 2100, so the leap rule the shared helper applies there needs a look. The existing decoder and the simulator encoder both use a plain divisible-by-four rule, and encoding and decoding must agree with each other. clockTextOf keeps its guard against out-of-range fields before formatting, since the panel sends them unchecked. parseClock's day check moves to panelDaysInMonth, which has to reject 29 February in non-leap years as the old table-plus-special-case did. clockText switches to %d because the fields are now plain ints.

In this test file the change is mostly subtraction. The clockOf and withoutWeekday helpers go, and so does the <ctime> include. The short-reply test compares state.panelClock directly against LocalTime{2000, 1, 1, 0, 0, 0}. The PanelClockDecoding suite also goes: worked examples around leap days and year ends, agreement with gmtime_r for every day until 2100, the 0xFFFFFFFF range check, and the weekday-is-today check. The conversion no longer lives in the parser, so those checks belong next to the shared time code. I still need to confirm equivalent coverage exists there, and the today's-weekday test should not survive in any form.

What the remaining parser test must pin down is that ReadClock is wired to the shared decoder and that the whole value, with no stripping, equals the epoch date for a zero count. Beyond that, the simulator's panelSecondsNow, the clock dialog's parsing of "now", and the reading model's formatting should each get a look so they behave as before on ordinary dates.